When I edit a contact and another copy of the program deletes it before I press OK, my changes vanish with no warning. I want the program to tell me clearly that the contact no longer exists, and to keep my typed edits on screen instead of losing them.

In the edit form, cmdOk_Click probably writes the changes with an UPDATE keyed on the contact's ID. If the row is gone, the statement matches nothing, nothing raises an error, and the form closes as if the save worked. The user's typing is lost and they are never told. The fix is to check whether the save actually touched a row. If it did not, the form should show a Critical message saying the contact no longer exists and stay open, so the text can still be copied elsewhere.

Inserting the contact again is an option the code suggests, but I reject it. It would undo a deletion someone made on purpose, so the contact count must stay at zero. The Add path is separate and keeps its own behaviour.

The test should delete the row through DE with cmdEliminarNome while the editor is open, then press OK. It should pin exactly one message box, its Critical icon and the "no longer exists" wording. It should also check that the editor is still loaded, that txtNome still holds "Ana Maria", and that no contact was recreated.